Two widget classes, the ink palette and the backdrop panel, each declare a class constant named `width` for their fixed size. That name hides QWidget's own width() accessor inside those classes, which is confusing and blocks ordinary calls to width(). Give the constants distinct names while keeping the sizes the same.

InkPaletteView declares a static constexpr int `width` of 188. Its constructor passes it to setFixedWidth, and paintEvent uses it as the width of the rectangle for the readout line. BackdropPanel declares its own `width` of 320, and EditorView::showBackdropPopover reads it when sizing the panel. In both classes, an unqualified `width` inside a member function now means the int constant, not the inherited QWidget::width(). So a later `width()` call in those classes would not compile, and a reader could easily take the constant for the live widget width. Writing QWidget::width() at each call site would work around it, but that is fragile. Dropping the constants is not an option, because EditorView sizes the panel from outside the class.

I'll rename each constant after what it measures: paletteWidth for the palette and editorWidth for the panel. Every reference needs updating, including EditorView. I also need to search the project for other uses of InkPaletteView::width or BackdropPanel::width, such as layout code or tests. The values stay 188 and 320. paintEvent draws against the constant rather than the widget's current width, which is equivalent only because setFixedWidth pins the palette to that same value. A test should check that the palette is still 188 wide and the backdrop panel is still 320 wide.